Some coded actions in the rule pass give a word a new translation text: table B codes 4, 72 and 82, and table A codes 30 and 6. A word's translation pointer may already have been moved past the start of its buffer, for example by code 62. These actions should then still put the new text at the start of the word's own buffer and point the translation there. Writing at the moved pointer can run past the end of the buffer. This needs a test so it cannot return.

Code 62 moves a word's tran pointer forward inside its tranbuf. The actions that later set a fresh text for that word probably copy through tran as they find it. If tran sits near the end of tranbuf, a text like "withdraw" or ", that" runs past the end of the buffer. The text being written is a replacement, not an addition, so its only sensible home is the start of tranbuf, with tran pointing back there.

I want every action that writes a whole new text to copy into tranbuf and then set tran to tranbuf. I rule out clamping or bounds-checking at the moved pointer. That would quietly cut the text short, and it would leave tran pointing somewhere other than where the text begins. The affected writers are table B codes 4 ("from"), 72 (", that") and 82 ("-"), plus table A code 30 (shan't becomes "shall") and code 6, which covers both "pull out" to "withdraw" and "fire from" to "dismiss". I should also look for other actions that write a whole translation text through tran and fix them the same way.

The test builds a small sentence for each case. It fills the target word's tranbuf with 'q' and a closing nul, then moves tran to the last byte. That is the worst position: any copy made there overruns at once. The test finds the action with FindCodedAction on word_classes for table A or word_classes2 for table B. It runs the action directly with a RuleMatch over the case's start and end positions and a ParseRule that carries the code. It then expects tran to equal tranbuf and the string at tran to be exactly the expected text.

The word lists need care so each action really reaches its write. Code 4 needs the verb word carrying its flags. Code 72 needs the marked X and E words. Code 6 needs both of its verb and particle pairs. The target index has to name the word that actually receives the text. It is position 3 for codes 4 and 72, 2 for code 82, and 1 for the table A cases. A SCOPED_TRACE per case keeps failures readable.